The fault-injection test only ever makes a system call fail with EIO or ENOSPC. Interrupted calls (EINTR) are never simulated, so nothing checks that code hit by a signal-interrupted syscall either retries or fails cleanly. The test should also inject EINTR to cover that path.

Right now FaultInjection.EveryFailureEndsCleanly sweeps over allocation and call indices. For each call index it picks an errno for sys::FailCall, EIO when the index is odd and ENOSPC when it is even. After each run it checks that the outcome is either a clean Error with a number or the reference answer. EINTR never comes up. Retry-on-interrupt logic is a classic place for bugs, and this setup leaves it unexercised. Examples are a loop that never terminates, a loop that treats EINTR as fatal, or one that loses partial progress.

I'll keep the sweep as it is and only change how the errno is chosen. Every third call index gets EINTR. The remaining indices keep the existing odd/even split between EIO and ENOSPC. That way each call index still gets exactly one error, all three appear somewhere across the sweep, and the loop bounds stay the same. Whether the sys layer retries EINTR or passes it up still needs a look. With a single injected failure, a retry should succeed and match the reference answer. If the error is passed up instead, it has to come back as a clean Error.